In the player, a NaN held in one place equals itself. A variable set to 0/0 compared with itself is true, and so are the global NaN compared with itself and Number.NaN compared with NaN. Two NaNs computed separately, or a NaN that comes from converting a text such as "a", are never equal. Our equality probably treats every NaN as unequal to every other, so scripts that rely on the player's behaviour branch the wrong way. I want Equals2 to match the player.

The arithmetic actions (Add, Subtract, Multiply, Divide, Modulo) push the raw double, so every NaN they produce has the same bits as the NAN constant. Equality probably compares with plain IEEE rules, which makes x == x false. To tell one stored NaN from another, I give each NaN a number its own identity through its payload bits. Computed turns any NaN result into a fresh quiet NaN with payloads 1, 2, and so on, wrapping back to 1 after reaching the payload mask. Payload 0 stays reserved for the NAN constant, so the global NaN and Number.NaN still match. SameNumber treats two NaNs as equal only when their bits are equal. A separate flag on Value would also work, but it would change the value type everywhere, while payload bits travel with the double for free. The Number constructor also has to mint a fresh NaN when it converts a non-number, while a number argument passes through unchanged. I still need to check that Equals2, and any other place that converts a text to a number for comparison, goes through Computed and SameNumber. Otherwise x == "a" could match by accident.

The test runs at version 6. It pins six cases: x == x is true, 0/0 == 0/0 is false, NaN == NaN is true, Number.NaN == NaN is true, Number("a") == NaN is false, and x == "a" is false.